In the slash reader (`readSlashes`), the small pieces that a thin, light slash breaks into are called "specks" in the comment, the local variables, and a matching test comment. The word should be "flecks" everywhere, so the code and its test use one term for these fragments. Reading behaviour must not change. A slide's "3 / 7" at 150 dpi must still read as a slash.

In `readSlashes`, the page's ink pieces are scanned for those whose middle falls between the two digits' middles. A piece at least half the line's text height becomes a candidate. A shorter piece no wider than the larger of its height and 2 is merged into a running `PixelBox`, and a counter goes up. When that counter reaches 2 or more, the merged box is added as one more candidate. The box and the counter are named `specks` and `speckCount`, and the comment above them says "specks". I want the term to be "flecks", so I rename the box to `flecks`, the counter to `fleckCount`, and change the word in the comment.

This is a rename only. The bounds, the half-height comparison, the width test, the threshold of two and the order of candidates all stay exactly as they are. I don't touch the comment's other wording, and I don't look for a wider rewording. The test `ASlidesThinSlashBetweenPageNumbersStaysASlash` describes the same fragments in its comment, so I update that word too. Other comments or docs may still say "specks" and need a look. The test needs no new assertions, because it already pins the behaviour that must survive: the thin slash in "3 / 7" still reads as a slash.